Dialogs centre themselves on the desktop in several slightly different ways. One way uses only the primary screen and always resizes to fit, and other dialogs carry their own copies of it. A dialog should open centred on its parent's screen, with one shared helper every dialog can use.

Right now this shared CenterOnScreen always picks QGuiApplication::primaryScreen(), calls adjustSize() before measuring, and places the window with move(). A dialog with a parent on a second monitor therefore pops up on the wrong screen. Dialogs like the fixed-size login form don't want adjustSize() at all, so they keep their own local copies instead of calling this one. The login form uses parentWidget()->screen() and setGeometry(). The client-check form has its own version that uses move(). The printer form inlines the primary-screen-plus-adjustSize variant.

I'll make CenterOnScreen prefer the parent's screen and fall back to the primary screen, returning if there is none. It will position with setGeometry(), which centres the client area rather than the frame, so the result matches the login form. The resize-first behaviour moves into a separate FitAndCenterOnScreen, so the printer form keeps it while fixed-size dialogs don't get resized. Callers then drop their local copies and the QScreen/QGuiApplication includes. A test should check that a parented dialog lands centred on its parent's screen, that an unparented one uses the primary screen, and that CenterOnScreen alone leaves the size unchanged.